The file-helper tests still exercise removing a member and its emptied folders by name, reading a whole file by path, and loading a file into a LocalAlloc block with the record error codes. Fetches are moving to reading the tool's output as it is produced, so those helpers go out of the shared interface and their tests would no longer build. I want the tests to cover only what stays: a tree removed whole (read-only files included), an empty or missing folder, an open file read whole from its start more than once, and deletion that treats a missing file as gone.

Today the FolderTree test builds a\b\pic.png under a test root and checks RemoveFileAndItsFolders. It should take the file and both folders and leave the root. It should stop at a folder that still holds other.txt. It should return false on a read-only file, leaving the rest to RemoveTree. The Files test writes 70000 bytes with a varying pattern. It checks ReadWholeFile against them and then LoadFileIntoBlock: 0 with a block of exactly that size and content, and 6 with an emptied block for a missing path.

The need comes from how fetches change. With a pipe for the child's standard output, and ReadFromPipe to drain it, the plugin probably no longer writes members to disk and collects them afterward. So it no longer needs to load them into blocks or remove each file and its folders by name. The header drops ReadWholeFile and LoadFileIntoBlock. ReadExactly moves into the source's unnamed namespace, because ReadFromStart is now its only caller. RemoveFileAndItsFolders probably goes too. I still need to check that nothing else in the project calls it before the test stops naming it.

I keep the test for the remaining surface instead of deleting it. The FolderTree test becomes a plain tree case. It builds the same a\b\pic.png, adds a read-only a\ro.png, and expects RemoveTree(a) to succeed and a to be gone while the root stays. It then recreates a as an empty folder and expects RemoveTree to return true twice, once for the empty folder and once for the missing one. The read-only file now matters only as something RemoveTree must clear. It no longer marks where by-name removal gave up.

For Files, ReadWholeFile was only OpenForReading followed by ReadFromStart, so the test can call those two directly with the same 70000-byte pattern. The size matters a little, since it is more than one small buffer's worth. I read twice through the same handle. The second read has to return the same bytes, which pins down that ReadFromStart goes back to the start rather than reading on from where the handle stands. A returned string that was empty or short would fail the comparison. The two DeleteFileRetrying checks stay, the second confirming that an already missing file counts as gone.

The other tests shift in the same direction. The code-page test now expects each fetched file under the name its record lists, with "_" where the old listing showed "?". It also drops the per-member count of levels the tool strips, keeping only the paths. Those belong with the fetch rework, not with this file. Here I only need this file's tests to name nothing that is leaving the interface, and to keep checking the tree removal, read-from-start and delete behaviour that callers still rely on.